The album tab's Kinelo order window is not wired up yet. Dropped files never reach the Kinelo list, because the controller always reports the window as closed. Packing an order leaves the Kinelo video and picture path fields filled, and the album tab's direct order count is never reset after a job. All three should work so album orders with Kinelo content behave correctly.

Today AppCtrl's albumDirectOrderNumClear does nothing; its comment says the album tab will bring that work. removeKineloOrder empties _kineloRows and emits listReloaded, but nothing clears the sheet's path fields. The controller has no way to replace a list's rows outright: appendListRows only adds, and the Kinelo sheet's removals need the list set to a new set of rows. I'm adding a setListRows that picks _printRows, _schoolRows or _kineloRows the same way the other list code does, assigns the rows and calls reloadList. That way the print and school tabs' selection refresh still runs.

For the album and Kinelo side effects I use std::function hooks, like the existing isCharInputProductHook, instead of having AppCtrl include the UI pages. MainWindow fills them once the album page and the Kinelo sheet exist. Each hook is called inside onMain and only when it is set, so a headless or test controller with no UI still works. A test should check that removeKineloOrder calls the path-clear hook, that albumDirectOrderNumClear calls its hook on the main thread, and that setListRows replaces the rows and then emits listReloaded.